Several test files each define their own private helper that builds the expected window title, "Box2D Version" followed by the major, minor and revision numbers. This leaves the same expectation copied into many places. If the program's title ever changes, every copy has to be found and edited. Any one that is missed makes its tests wait for a window that never appears. The tests should all share one definition of the title they wait for.

Each program test file today has its own copy of `Title()` in an anonymous namespace. Every copy builds "Box2D Version " from `b2_version.major`, `b2_version.minor` and `b2_version.revision` joined by dots. The tests pass the result to `RunningProgram::WaitForWindow` with timeouts of 20 or 30 seconds. In this file that happens for the misbehaving-partner test and for the host side of the version-mismatch test. The online, attack, program and data-folder tests carry the same copy. I want one shared `WindowTitle()` next to `RunningProgram`, probably in the test support header these files already include. I will drop the local copies and switch every call to it.

I'm not keeping the per-file copies as thin wrappers, because that keeps the duplication the change is meant to remove. I need to check that the shared header still makes `b2_version` visible wherever the helper is defined. Each file that loses its copy may also now have an unused Box2D include, which is worth a look. The arguments and timeouts stay exactly as they are, so test behaviour should not change. The existing tests pin the result down: if the shared helper builds a different string, `WaitForWindow` returns 0 once its timeout runs out and the `ASSERT_NE` and `EXPECT_NE` checks fail in every file.